The check for whether a table still uses the new-book column widths only works on SQLite. A database server has no sum over a boolean, so the query fails there. It must give the same answer on both backends so the width handling works against a server.

Today hasNewBookWidths asks VIEWCFG for two values for the given table. The first is the row count. The second is sum((DisplayWidth IS NULL) OR (DisplayWidth <> ?)), which counts the rows whose width is missing or differs from kNewBookColumnWidth. SQLite treats a comparison as 0 or 1, so summing it works there. A server backend probably rejects sum on a boolean, so the statement fails, or step() returns false and the function always says no.

I'll wrap the condition in CASE WHEN … THEN 1 ELSE 0 END. It is portable SQL and keeps the same bindings and the same result logic: more than zero rows, and the sum either null or zero. A NULL DisplayWidth still counts as a mismatch, because the IS NULL branch is true and that makes the whole OR true. I'll leave a short comment so nobody "simplifies" it back. A test should run the check against the server backend with all widths equal, one width NULL, one width different, and no rows at all.